Three places in the command-line tool each carry their own private copy of the same little helper: the run view, the test-pads command and the validate-pads command. It turns tabs and line breaks in titles, hosts and messages into spaces so that each record stays on one tab-separated line. These copies can drift apart. We want a single shared version that all three use, and the output should stay exactly as it is today.

Right now CliRunView keeps an anonymous-namespace OneLine that copies its string and replaces every '\t', '\r' and '\n' with a space. TestPadsCommand and ValidatePadsCommand each hold an identical copy. The run view uses it in Line for product, site and detail, in Message for the whole text, and in PairEnded's non-terminal progress line for product and site. It is never applied to the status word or the outcome. Three copies of one rule invite a fix landing in only one place. I'll make it a public static member of CliOptions, which already collects shared CLI helpers like SplitProxy and ProxyAddress. I prefer that to a new header because every command already pulls CliOptions in. The body stays byte-for-byte the same, so tabs, carriage returns and newlines each still become a single space and nothing else is touched.

In CliRunView I need to include cli/CliOptions.h, delete the local namespace, and qualify every call site. The two command files lose their copies the same way. They probably already include CliOptions.h for their option parsing, but that needs a check. A test should pass CliOptions::OneLine a string holding each of the three characters, including runs and characters at the ends, and expect them replaced one-for-one with spaces. It should also check that Line output still has exactly four tab-separated fields when the product or detail contains tabs or newlines.